On the meteogram, each panel's title sits on top of what the panel plots. The temperature and pressure lines and their axis labels reach the top edge of the frame and run through the title text. The wind, ceiling and weather panels each make their own guess about how much room the title needs, and those guesses don't agree. The wind barbs are small and crowded. When there are no reports for a one-hour window, the note reads "1 hours". I want plotted content to stay clear of the titles in every panel, more readable barbs, and correct wording for a single hour.

Right now `Painter::Frame` draws the grid, the four border lines and the title at `b.top + 2`, and returns nothing. The temperature and pressure panels then give the whole box `b` to `YAxis` and `Series`. That lets the range's high value map to the very top of the frame, which is the title row. The wind panel avoids this with its own `lines` box starting at `b.top + 16`. The ceiling panel builds `inner` at `b.top + 16` with height `b.height - 18`. The weather panel centres its icons on the full box and nudges them down by a fixed 6. So we have three offsets chosen by hand, and two panels that don't offset at all.

I think the panel that draws the title should decide where the title ends, so I'll have `Frame` return the box below the title: `b.left`, `b.top + 20`, the same width, and height `std::max(10.0, b.height - 26)`. Each panel keeps its frame box `b` for the border and for `Empty`, and draws its values in the returned box. I could add a padding constant and apply it in each panel, but that is how the current offsets drifted apart. With a single return value, every panel follows the title's metrics.

Wind takes more work than the others. Its line area becomes the inner box minus a barb row, and the barb row grows to 40 so the barbs can get larger: radius 2 instead of 1.5, and a scale of 0.75 instead of 0.6. The barb centre stays tied to the frame's bottom at `b.Bottom() - barbRow / 2 + 2`, which puts it slightly lower than the middle of the row. Bigger barbs crowd each other more, so the minimum horizontal gap between drawn barbs goes from 16 to 18. The ceiling panel simply takes `Frame`'s result in place of its hand-built `inner`. The weather panel centres icons in the inner box and drops the 6-pixel nudge, because the inner box already starts below the title. Adding the title strip to every panel takes vertical space away from the values, so I'll shift the height shares to 0.28, 0.17, 0.24, 0.18, 0.13. The new shares still total 1.0. Temperature gives up a little, and wind and weather get a little more.

There is an edge case with very short panels. When `b.height` is under 30, the `max(10.0, …)` floor makes the inner box run past the frame's bottom. I'm keeping the floor because it stops `Range` mapping from dividing by zero or flipping. On a normal canvas the shares keep panels well above that size, though very small output sizes probably deserve a look. Also, when a wind panel's inner height is under 50, the lines box is held at 10 pixels and overlaps the barb row. That is acceptable for now.

The note fix is small. `BuildMeteogram` writes "hour" when `m.hours == 1` and "hours" otherwise, including 0. In the same area, temperature and dew-point fields whose two digit positions aren't both digits are now treated as missing rather than as 0 degrees. That means a missing-temperature group should leave a gap in the temperature series, not a plunge to zero. `Values` and `Series` probably already skip empty optionals, but I should confirm it.

Tests should check several things. `Frame` should return a box that begins 20 below the frame top and keeps the frame's left edge and width. The highest value of a series, and the top axis label, should map to `in.top` and not into the title row. The empty-data messages should still go to the full box. The note should read "No reports of X in the last 1 hour" for one hour and "…2 hours" for two. Finally, in a dense stretch of reports, barbs should never be drawn closer than 18 pixels apart.